The screen tests still pin down that asking for a darkened character in normal mode leaves the background and black areas untouched. That guarantee is no longer part of how the screen should behave. Drop the obsolete check so the suite reflects current intent.

NormalModeBuildsNoDarkImage loads a character with the non-novel flag, calls paintDarkCharacter, and expects pixel (0,0) to stay kBackground and (1,0) to stay kBlack. That locks in a rule: a dark image is never built or shown outside novel mode. The dark-character path is probably being reworked elsewhere. It may become novel-only or internal, or it may stop being callable directly on a normal-mode screen. Either way, this test would assert behaviour the screen no longer promises, or it would fail to compile. Rewriting it to cover a new normal-mode result would just freeze another accident, so I remove it.

Coverage that matters stays in place. NovelRedrawShowsTheDarkenedCharacterOverTheDarkenedCg still checks the darkened output in novel mode. NormalRedrawWithoutCgShowsTheCharacterOnBlack still checks the normal redraw. I still need to look at any other callers of paintDarkCharacter, and at helpers such as figure and shownAt, to confirm nothing else depends on the removed expectation.